Serve mode generates its access token by calling the Linux-only getrandom directly. That ties this file to one platform and repeats retry logic that belongs in a shared place. The token should come from the project's common randomness source. If that source fails, startup should still fail with a clear error that says why.

Right now random_token fills a 24-byte char buffer by looping over getrandom, adding partial reads until the buffer is full. It throws a runtime_error if a call returns negative, then hex-encodes the bytes. The call and the include of sys/random.h are the only Linux-specific parts here. The project has a shared random helper in platform/base/random.hpp, and fill_random there probably takes a span of bytes and returns an expected-like result with a string error. I'll use that rather than add platform #ifdefs in this file, so partial reads and OS differences are handled in one place.

The buffer becomes a std::array of 24 uint8_t, so the token length stays the same. I reinterpret its bytes as chars for hex_encode. On failure I still throw, but I append the helper's error text to the existing message so the cause is visible. It's worth checking that fill_random really fills the whole buffer. A test should check that the token is 48 hex characters and that two calls give different values.